The experimentation window reports its results only as grids of errors and differences. Nothing shows where in the F1/F2 vowel space each scored trial landed, or which vowels this speaker confuses with each other. We want a vowel chart of the experiment's trials. It should use the same plot as the live vowel chart, with per-vowel spread and means, and it should tell hits from errors at a glance, including which vowel was wrongly recognised. It needs a legend with the two counts, it should be visible as a page in the window, and it should be exportable as a PNG picture with the results.

DibuixarCarta currently does everything inline. It sets antialiasing, fills the background and the white plot area, draws the axes, clips to the area widened by 8 pixels, then calls Elipses and Rastre. Elipses always draws a cross with the letter at the mean of any vowel that has two or more points. Rastre works out the clamped "inside" position by hand and uses 4.0 as its ordinary dot radius. No other entry point draws this plot, so an experiment chart would have to duplicate the whole background sequence.

I am pulling the background, plot, axes and clip into a Fons helper so that both charts share it exactly. I am also pulling the clamping into DinsArea, and the dot radius and cross size into named constants that Rastre, the trial marks and the legend all use. Building the experiment chart on top of CartaVocals, rather than writing new statistics, keeps the ellipses consistent with the live chart. For each ProvaCarta I add a point under the prompted vowel, so every answer to a prompt, hits and errors together, feeds that vowel's ellipse and mean. Overlapping ellipses then show confusion directly.

The means need a different mark here. A cross at the mean would clash with the crosses that mean errors, so Elipses gets a creus flag. The live chart passes true and keeps its current behaviour. The experiment chart passes false and instead draws the vowel's letter centred on the mean, haloed in white so it reads over the trial marks. That letter is drawn after the trials so it ends up on top.

A hit is a filled dot in the prompted vowel's colour. If it lies beyond the ranges it is hollow on the edge, which matches Rastre's convention. An error is a diagonal cross in the prompted vowel's colour, with the recognised letter beside it in its own colour. The legend goes below the plot, outside the clip, so I turn clipping off before drawing it. It needs LlegendaEncerts and LlegendaErrors texts, which still have to be added to the language tables. The error count is the number of trials minus the hits.

Other places have to change too. The header gains an include of Experiment.h, the new declaration, a fixed picture size, and ImatgePng. ImatgePng paints any drawing onto an RGB32 QImage and returns the PNG bytes through a QBuffer, so that the export is not tied to a widget. The experimentation window gains a page that repaints when cells change or the language changes, and the export writes the picture next to the results. Experiment has to expose ProvesCarta and VocalExperiment; I still need to check that these return what I assume. Edge cases include no trials at all, which gives an empty plot with zero counts; a vowel with a single answer, which gets no mean letter; and points beyond the axes, which get clamped.

The test should run a fixed source where every prompt is A. It should score one hit at A's formants and one error recognised as I. Then it checks pixels. At the hit, the centre and 3 pixels to the right are A's colour, because the dot is filled. At the error, the centre and the diagonal offset (3,3) are A's colour, but (3,0) is not, which proves the arms run diagonally. A benchmark over 100 trials should also measure the repaint, since it runs once per trial while the page is shown.